Listing a source directory reads it twice. The listing reads its entries once, and deciding which entries to show reads the directory again through the index. The two reads can disagree if the directory changes between them. The listing should be decided from the names it actually read, so the shown entries match what was listed, and images with a sheet should appear as their tracks.

Today ShownEntries takes only the directory and asks directory_index.all(directory) for the winners. That goes through listing_of, which stats the directory and, when nothing is held, scans it with its own readdir. The caller has already lstat'ed and read that directory, so the work is repeated. Worse, the winners may describe a different state than the names being filtered. ShownEntries also has no knowledge of tracks, so it cannot say which images are listed as tracks.

I'll pass the caller's lstat record, the read start time and the names into ShownEntries. I'll add a DirIndex::view that reuses a held listing for that exact state, and otherwise indexes the given names through index_names, which I split out of scan. It keeps the result only if the directory didn't change too recently. I'm not just calling all() after the read, because that could still rescan.

ShownEntries stores the tracks and answers listed_as_tracks with a null check. The listing caller must now capture the stat and time before reading, which still needs a look. A test should pin that the index is built from the handed names, not from the real directory. It should also pin that views of an older state and finds on the newer state don't answer for each other.